The Envoy child-process runner in the gateway command breaks the project's naming style. The type, its factory and its public fields and methods are lower-case, while the rest of the public surface uses capitalised names. Rename them for consistency, with no change in behaviour.

The gateway's run function builds the Envoy runner through a lower-case factory and holds it as a lower-case type, whose fields include envoyBin, killAfter and extraArgs, and whose methods include envoyArgs and run. Everything around it, such as Start and the logger calls, uses capitalised public names, so this runner is the odd one out. It is a pure rename. The argument order, the rule that an empty bootstrap path gives no runner, and the no-defaulting behaviour all stay exactly as they are. I am choosing a plain rename over any wrapper or alias, because keeping both spellings would just prolong the inconsistency.

The header, the implementation and the tests all have to move together, including the private WaitSlot members, for consistency. This call site only needs the new type and factory names, plus re-aligned continuation indentation. The existing tests, covering the argument vector, the nullptr for an empty config, the empty binary staying empty, and the SIGKILL escalation through KillAfter, should pass unchanged once they use the new names. I should probably also grep for other callers of the old names.